Today the station always works on the tepa.dll file beside the program, so several stations cannot share one PostgreSQL database. The startup should follow the [Database] section of tepa.ini. It should open the named server database when Driver=QPSQL, keep the file for QSQLITE or no setting, and stop with a clear message for any other driver.

prepareAndConnectQuietly currently reads only the station settings from DIR/tepa.ini. It then removes a leftover temp.db and goes on to the file database, with no way to point it at a server. The new DatabaseSettings::read takes the same ini path, so I build that path once and hand it to both readers. When isServer() is true I return db::openServer's result right away. The file steps, temp.db cleanup included, have no meaning for a server. When the driver is neither QPSQL nor QSQLITE I return "unknown database driver %1 in %2" with the driver and the ini path. That way the user sees which file to fix, and the program does not quietly fall back to the file.

The admin tool's openExisting gets the same three-way branch so both agree. Tests should cover these cases: a missing section keeps the file path, Driver=qpsql in lower case counts as the server, an unknown driver gives the message with the ini path, and a server start leaves temp.db untouched.